The reader assumes every tablespace page on disk is stored exactly as the server works on it, at one fixed page size. Some tablespaces store their pages in a different on-disk form, possibly at a different physical size. For those, locating the leftmost leaf, walking the leaf chain and counting pages all go wrong. Such tables should be read correctly, with damage checks that still mean something. When a tablespace's layout cannot be read at all, the table lookup should say so clearly, with the reason, rather than walking garbage.

Today `locateInnodbTable` sets the reader's page size from `tablespacePageSize` and computes `tablespacePageCount` by dividing the file size by that size. `findLeftmostLeaf` descends from the root with `readIndexPage` and then runs `checkPage` over the raw `pageBuffer`. `walkLeafChain` reads each page with `readPage` and, when `verifyPages` is set, calls `checkPage(view, p)` on the same bytes. Every step treats the bytes on disk as the page itself. When the stored form differs from the working form, the page count, the headers and the checksum verdict are all derived from the wrong bytes.

The fix is to carry a tablespace format on the reader instead of a bare page size. One read routine takes a file, a format and a page number, fills the buffer with the page as the server sees it, and returns the verification result alongside. Verification has to travel with the read. I can't simply transform the page and then call `checkPage` on the result, because what was actually written probably has to be checked in the form it was written. The caller also should not have to know which form that was. So in `walkLeafChain` I reuse the returned check instead of calling `checkPage` again. In `findLeftmostLeaf` a read failure or an invalid check still returns 0, keeping the rule that a damaged page sends us to the scan. After that I decode the FIL and index headers from the view myself, still setting `ctx.lastFilHeader`, and keep the page-type and level tests as they were.

The two slots need different formats. The own tablespace file uses `ctx.format()`. The system tablespace stays a plain layout built from `systemPageSize`, the same value `slotPageCount` already pairs with it. A small `slotFormat` helper next to `slotFile` and `slotPageCount` keeps the three in step. The view in the descent is now sized by `ctx.pageSize()` rather than `pageBuffer.size()`. Those agree because setting the format reassigns the buffer to the format's page size.

In `locateInnodbTable` I read the format from the file and count pages against the format, not a page size. If the format reports a reason it cannot be read, I stop there. The lookup becomes `LayoutUnreadable`, `inOwnFile` is set, and the reason goes into `problem`, so the user learns why instead of getting an empty or nonsensical walk. The reason is checked after the page count is set, which is harmless since we return immediately.

Other places depend on the same assumption. The `readPage` overload that takes the reader should read through the file's format. `readIndexPage` for the reader should build on that. The page scanner should read and verify through the format and keep the check for reuse. Its `isFree` must place descriptor pages by the physical page size while still counting extents in working pages. The doublewrite guess, which rechecks a damaged page under its stated number, only works on untransformed bytes, so it should be skipped when the format transforms pages. The page-size probe in the page code can share its "pages carry their numbers" test so format detection can use it too.

Tests should cover several cases. A plain tablespace must walk exactly as before. A tablespace in a transforming format must yield its leftmost leaf and full leaf chain. A damaged page must still break the chain with its problem text. A file whose layout is unreadable must come back as `LayoutUnreadable` with a non-empty problem and `inOwnFile` set. A leaf walk in the system tablespace must still work, since that slot keeps the plain format.